The source files carry no licence notice of their own, so someone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a standard machine-readable form. Wrapping should also be made consistent across the code base by applying one line-length rule everywhere.

This header, the one declaring ProjectWireframe for the 3D view's wireframe, begins directly with #pragma once and has no licence line. I am putting an SPDX identifier for GPL-3.0-or-later as the first line, before the pragma. That is a plain comment, so include guarding and compilation stay the same. The same line goes at the top of every source and test file. A tag like this can be read by tools, while a full licence block in each file would only add noise.

Alongside that I am reformatting to one column limit. The ProjectWireframe declaration, currently broken after zAngle, fits on one line and should be joined to match the definition. Elsewhere the same rule splits lines that are too long, such as the Turn constructor. None of this changes behaviour. The existing tests should still pass unchanged, and a check could confirm that every file starts with the SPDX line.